The Linux network-info reader only learns about interfaces that have a default route through a gateway. An interface whose default route goes straight onto the link, with no gateway, is dropped entirely, so we cannot tell it holds a default route or how it ranks against the others by metric. We want every interface with an up default route reported, together with its lowest metric and its gateway when it has one. That lets the adapter picture reflect the interface the system actually routes through.

Right now ParseDefaultGateways walks the route table and skips a row unless the destination and mask are both zero, RTF_UP is set and RTF_GATEWAY is set. For each interface it keeps the gateway with the lowest metric and returns a map from interface name to dotted-decimal gateway. So a default route with no gateway never appears, and the metric is thrown away once the best gateway is chosen. Callers cannot rank interfaces by metric, and they cannot see a link-only default route.

I'll return a map from name to a small DefaultRoute value holding the metric and an optional gateway string. I am not adding a second map or a separate function for link routes. The filter keeps the zero destination and mask test and the RTF_UP test. Every qualifying row inserts the interface through try_emplace and lowers the stored metric with std::min, so the metric is the smallest across all default rows on that interface, gateway or not. Only after that does RTF_GATEWAY matter. I still keep a per-interface best gateway metric, so the gateway is the one from the lowest-metric gateway row. It may not come from the row that set the overall metric.

Both functions are renamed to ParseDefaultRoutes and ReadDefaultRoutes, so callers have to change too. They now get a struct, and an empty gateway means the route is link-only. That probably ties in with the new interfaceName field on AdapterInfo, but I still need to check the calling code. Tests should cover these cases: a link-only default route shows up with an empty gateway, the metric is the minimum across mixed rows, the gateway comes from the best gateway row, rows that are down are ignored, and rows that are not default routes are ignored.